Capitalising channel names over a large playlist is slower and uses more memory than it needs to. For each row, the case-mapping helpers copy the name into a new string and return that copy, and the caller then compares it with the original. Over a million rows this adds up. The rewrite should change each name where it already lives, copy nothing when a name is already in the right case, and still report correctly whether a row changed.

Today `mapCodePoints` takes a const text and starts a `result` that shares its storage. It walks the UTF-16 units and, on the first unit that must change, detaches `result` through `data()` and writes the mapped units there. A case map that would change the number of units leaves the letter alone. The function returns `result`, so every caller ends up with a new QString and has to compare it with the input to learn whether anything changed. That fits one-off calls. It does not fit a rewrite loop that wants to mutate a row's own value and get a yes or no back.

I'll move the loop into `mapCodePointsInPlace(QString&, Map)`, which returns true when any code point changed. `mapCodePoints` becomes a thin wrapper that copies the text and calls it, so existing callers such as `upperCase` behave as before. The subtle point is that `units` is taken from `text.constData()` before the first `data()` call. If the text is shared, `data()` detaches, and `units` still points into the original, which the other owner keeps alive. If the text is unshared, `data()` returns the same buffer, and the loop only writes at positions it has already read. Either way the reads stay valid. The proper-case and capitalise helpers then switch to the in-place form. Tests should pin down that an unchanged text returns false and its storage is not detached, that a shared text leaves the other owner untouched, and that surrogate pairs and length-changing maps still round-trip correctly.